The struct passed to TStoreFileIO::CreateTable is called TFieldSpec. That name does not say it describes a field of a table being created. Callers should use one clear name for it everywhere, so the table-creation API reads plainly and its type is not mistaken for other field descriptions.

This file's Write helper builds a std::vector<store::TFieldSpec> for the "ri", "ju" and "text" fields, which it probably passes to CreateTable. The struct's own comment says "One field of a table being created". The name TFieldSpec is vague, and it could probably be confused with field information read back from an existing table. I will rename it across every caller: the header, CreateTable's declaration and definition, the case library, the fixtures and tests, and the command-line parser. There, ParseFieldSpec becomes ParseFieldText so it no longer echoes the old type name.

I could keep a using-alias for the old name, but two names for one type is exactly the confusion I want gone, so I will not add one. The members keep their order (Name, Type, Size, then the mode), so the braced initializers stay as they are. While I am in these include blocks, I will sort them so file_io comes before format. Behaviour does not change. The real check is that everything compiles and the existing CreateTable tests still pass.